Captured audio blocks are stamped with the tick count at which they arrive, not with the time they were recorded. A buffer arrives at least one buffer's length after its samples were taken. Sound therefore lags the picture, which is stamped by capture time. Audio stamps should reflect capture time, so that sound and picture taken together carry the same time.

AudioBlockStore::BufferCB currently reads base::TickCount() on arrival, records it in last_arrival_ms_, and puts the block into blocks_ under that arrival time. The pipeline already knows how long ago a sample was captured, and the picture path uses that delay through SampleCB. The buffer path never receives it. The fix is to pass CapturedAgoMs from OnNewSample into a BufferCB overload and stamp the block at arrival minus that delay. The base class default forwards to the old two-argument form, so other callbacks keep working. last_arrival_ms_ should stay as the true arrival time.

One edge case matters. Subtracting a per-buffer delay can make a stamp equal to or earlier than the previous one, because the delay jitters. The engine's pulls find blocks by newer stamps, so I force each stamp to be strictly after the last one, comparing by wrapping difference. I keep the state for this, stamped_ and last_stamp_ms_, on the streaming thread only. Tests should pin down three things: the stamp equals arrival less the delay, stamps stay strictly increasing across jitter and across the 32-bit wrap, and the two-argument call behaves as a delay of 0.